Several source files in the spot-measurement code no longer follow the project's formatting rules. Many statements run past the line-length limit. Some continuation lines do not line up with their opening parenthesis, such as the arguments after the calls to SpotAreaMeans. A few trivial one-statement functions are spread over several lines. This makes the code harder to read and makes later diffs noisy. I want these files brought back in line with the project's formatter settings, with no change at all in behaviour, output text or column order.

Right now the histogram, grid-means and extraction code contain lines the formatter would not produce. In MeasureGridSpotMeans, the capacity expression built from nested checkedCount calls, the skip test on ValidSpot and the Marked or Excluded flags, and the SpotAreasAt call all run past the limit. The SpotAreaMeans calls there and in MeasureSpot, and the SpotAreaMeans definition itself, have continuation arguments indented to a column that does not match the opening parenthesis. SpotHistogram::Scale and micrometres are three-line bodies that fit on one line. The report writers have the same issues: the printf in writeHeader, the SampleBackground line in measureSpot, and the writeSummaries signature.

I want to run the project's formatter over these files rather than fix each line by hand. That keeps the result reproducible and consistent with whatever the configuration says. It also means a later formatter pass will not undo my edits. The work stays purely mechanical, and I will not fold in any renames or logic changes, so a reviewer can trust that nothing happened except whitespace. One visible side effect is that the GenePix column-name array, which ends in a trailing comma, gets split to one entry per line. That is noisy but correct, and it leaves the names and their order untouched.

A few places need extra care. Adjacent string literals in the writeHeader header line get moved onto a new line, and their concatenation must still give exactly the same text. The same goes for format strings passed to printf. The ternaries and casts that get wrapped must keep their grouping. No test needs to change. The existing tests should pass as they are, and any written result or GenePix file should come out byte-identical. A formatter check run afterwards should report no further changes, which confirms the pass is complete and stable.